Every time a picture is drawn without keeping its alpha, the viewer rebuilds a fresh opaque copy of the raster. This happens on every repaint, even when the picture has no alpha. Repaints should reuse the opaque copy while the picture stays the same, so that painting stays cheap.

Right now TVuPicture::Draw picks either the preview or the full image, depending on whether the reduced decode covers the target. Then, unless keepAlpha is set, it calls OpaqueRaster on that source for every paint and draws the result. Painting happens constantly during scrolling and zooming, so this is wasted work. It is also needless when the source has no alpha channel at all: then I can draw the source directly. When an opaque copy is needed, I keep it in a mutable opaque_ along with the cacheKey of the raster it came from. I rebuild it only when it is null or the key differs. One slot is enough even though Draw switches between preview_ and image_. A switch just triggers a rebuild, and keying on cacheKey catches both that case and a new picture.

The header needs the two mutable members, because Draw is const. A test should check that a still GIF drawn opaque shows its transparent-index colour, and shows the background when the transparent look is on. That confirms the cached path still produces the same pixels as before.